Both the info description of an archive and the text command each read archives on their own. Each has its own copy of the logic that opens the file, takes the page count and requests the selected pages range by range, cut at the last page. The copies can drift apart. I want one shared way of reading the selected pages of an archive that both commands use, with the same behaviour as today.

Today DescribeArchive and WriteArchiveTexts each build a TppArchiveReader, set the file name, call InitializePrinterSetup and read ArchivePageCount. For an empty selection they request psAll. Otherwise they send one psPageList request per range, skip ranges whose First lies beyond the page count, and clip Last to the count. That clipping keeps a range like 1-2000000000 from costing more than the existing pages. The code is duplicated almost word for word. I pull it into a ReadArchivePages helper in app/inspection_runs.h. It takes the file name and selection, an optional head callback that receives a TArchiveHead with FileName, Format and PageCount, and a page callback. The text command passes nullptr for the head, since it never reports one.

TPageRange and TPageSelection move out of this header into the new one. This header then includes it so that ParsePageList and DescribeArchive keep their signatures. The DescribeArchive comment gets shorter and points at ReadArchivePages for the error behaviour. In the info code, the head JSON is now built from TArchiveHead, and the archive_reader and <algorithm> includes go. Tests should check the same outcomes as before for both commands. That means every page for an empty selection, ranges beyond the count skipped, ranges clipped at the last page, and the head reported before any page.